When a read is cut off, it can leave files under working names in the device's protected-memory store and in that store's certificates folder. Settling the store counters from the adding note leaves them there, and program start does not clean stores on some file systems. These leftovers should be removed before the counters are settled.

Today SettleStoreCounters finds the protected-memory store inside the device folder with FindEntryNoCase. If the store exists, it goes straight to working out the counters. The index may have been sorted since the note was written, so it uses the data file's size for that. Nothing in this path removes what an interrupted read left under working names. The program's start does not look into stores where the file system has unnamed files, so on those file systems the leftovers stay. I want to clear them here, first in the store and then in its certificates subfolder if it exists, before the size check reads anything. The helper for this is in common/Leftovers.h, and I should check that it only touches working-name files.

The certificates folder is found case-insensitively, the same way the store is, and I skip it when it is absent. I don't put the cleanup in the start code instead, because this settlement is the point every recovery reaches with the store known. The recovery tests now take their rows from a shared folder-recovery list. A test should plant leftovers in both folders on such a file system and check they are gone after each recovery, with the counters unchanged.